The blocking-runs busy-box test confirms that a long Execute shows the "hvrconv is running." box and hides it afterwards. It does not confirm that Execute waits for the tool to finish, or that key presses are dropped during the run and delivered again afterwards. Those checks now live in a separate command test that also runs a slow script. Move them into the busy-box scenario so one test covers what the user sees and feels during a long run, and drop the duplicate.

Today busyBox writes an "hvrconv" script that loops until a stop file appears. A timer watches for the visible QProgressDialog, records its label and button count, and then creates the stop file. After Execute returns, the test checks LastBlockingRunFinished, the recorded text, and that no box is still visible. It does not check that Execute waited for the script's end. It also does not check that user input is blocked while the box is up. The command test's executeWaitsForTheEndAndDropsInput covers both points with its own slow script and a singleShot timer. That is a second long-running script for the same behaviour, so I fold it into busyBox and remove it from the command test.

The script gets a final line that touches "<stop>.ended" after the loop. Its existence once Execute returns shows the run waited for the tool. A local Counter QObject counts events that UserInputBlocker::IsUserInput accepts. When the timer sees the box, it sends a KeyPress with sendEvent and only then writes the stop file. This way the press is sent during the run, while the box is on screen. Sending it before the stop file avoids a race where the tool could end first.

After the run, counter.seen must be 0 because input was dropped. A second sendEvent of the same press must then raise the count to 1, showing that input reaches its target again. The test needs to include userinputblocker.h. In the command test, that include and QTimer probably become unused once the moved test is gone.